In the benchmark file, BM_GuileRead and BM_GuileWrite are near-identical copies. Each calls guile_times and differs only in whether it reports the read or the write time. I want them folded together so a fix to one cannot be missed in the other, with the benchmarks still reporting the same things.

Both functions loop over the state, call guile_times to get read and write seconds, and pass one of them to SetIterationTime. After the loop they set bytes processed from iterations times kSize. The only difference is whether r or w is reported, so the duplication is pure copy-paste. I'll move the loop into a shared helper that takes a bool choosing write or read time. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations with UseManualTime and Iterations(3) keep their names and need no edit.

I considered registering a single benchmark with an argument instead. That would rename the benchmark in its output and make the read and write results harder to tell apart, so the wrappers are better. Behaviour should be identical. A check is that both benchmarks still print separate times and the same bytes/s calculation as before.